The bitmap class keeps its pixels in a plain byte vector. That ties its storage to one allocator and one layout. Other code in the platform layer needs to share a single pixel-memory type with bitmaps, whether to control allocation or alignment or to hand buffers across. Bitmap pixel storage should use that shared type and stop being a bare standard vector.

Today the class stores its pixels in a std::vector<std::uint8_t> named bytes_. The bytes() accessors hand that vector out by reference, and row(y) indexes into bytes_.data() using y times stride_. Any caller that wants the pixel memory has to take a std::vector. That fixes the allocator, and the buffer cannot be exchanged with code built on a common pixel-memory abstraction. I am moving bytes_ to PixelBytes from pixel_memory.h and making both bytes() overloads return PixelBytes references. I am not adding a conversion accessor next to the vector, because keeping two representations would mean copying or keeping them in sync.

PixelBytes has to offer data(), and the indexing and sizing that the rest of the file uses. That is probably resize, size and subscripting in the constructor and in value(). I still need to check whether it is an alias or a separate class. Callers of bytes() outside this header that name std::vector explicitly, or depend on vector-only members, will need updating. A test should check that row(y) still lands at offset y*stride, that bytes().size() covers stride*height, and that values written through value/row come back unchanged.